When a process forks while holding an open OutputFile, destruction in the child (for example during exit cleanup) finishes the file. It flushes the buffered bytes and the end of the gzip stream a second time, and the output gets corrupted. The child should leave the parent's file intact.

Right now ~OutputFile calls finish() whenever the file is open. After a fork, the child inherits the same descriptor, the same buffer_ contents and the same gzip_ state. If the child's copy is destroyed, it writes the pending bytes and a stream trailer. The parent later does the same, so the data is duplicated and the gzip stream is broken. I'll record the creating process's pid in creator_ when the file is constructed. The destructor then calls finish() only when getpid() matches. Otherwise it calls abandon(), which presumably just closes the descriptor without writing; that needs a check. I'm not changing finish() itself, because a caller who calls it explicitly in a child is making a deliberate choice.

The move constructor is defaulted, so it carries creator_ along automatically. Move assignment has to copy creator_ by hand. The header also needs sys/types.h for pid_t. A test should fork with unflushed data, destroy the file in the child, then finish in the parent. It should assert that the file decompresses to exactly the expected content, once.